The game window's browser trusts too much of what its page does. The page can move its top-level document or a frame to local files. Any frame can call the host's window.external. Page-started downloads and new windows go to whatever program claims the scheme. The pay-link button only checks for http and https. The game window should show only web pages, let only the game's own site use the bridge (plus sites a launcher config lists), and ask the player before handing a download to the default browser.

Right now CGameDialog::OnInitDialog makes the browser, navigates to about:blank, attaches the host UI, sets the external bridge and then loads m_gameUrl. It does nothing to limit what the view may load. The SetPayLink command is checked with game::IsWebAddress, a separate test that lives only in the page-command code. The launcher dialog and the browser's new-window handler make their own choices about schemes. I want one set of rules, AllowedAddress with a use such as WebPage, GameView, GameAddress or NewWindow, so every caller decides the same way. IsWebAddress and its test can then go, and the pay link moves to AllowedAddress with WebPage. The refusal log message stays as it is.

In the dialog I mark the browser as a game view before the first navigation, so the view's observer can refuse file: frames and any top-level address that is not http, https, pkg or about:blank. The very first load may name no address yet, and that must still pass, or the queued game URL would never load. I also give it a download question that shows the run's confirmation caption with MB_CONFIRM. Without one, downloads are dropped. SetBridgeSites takes the new bridgeSites config text, a 256-byte field, and has to be set before SetExternal. Tests should pin down which schemes each use accepts, including case and "https://" with nothing after it, and that a download is only opened once the player confirms.